Loading a document no longer shows dialogs while it reads. It collects what it could not resolve, such as a missing shape file or an unreadable tool file. That leaves the user with no word about these problems once the document is opened and shown. When a document gets a window, whatever it could not resolve should be reported to the user. A document opened without a window should stay silent.

Document loading now records problems as it goes and no longer reports them itself. The shape and part tests show this: LoadShape fills a LoadProblems list and leaves the message box alone. A windowless load also stays quiet. In this file there are two places where a document gets a window. One creates a frame for an existing document through CreateFrame. The other is VarnexDocuments::OpenFile, which calls OpenDocumentFile with the flag set to true. Neither step reports anything today, so the collected problems are simply dropped.

I'll add a small helper that checks whether the fw::Document is a CSmartDoc. If it is, the helper takes its problems and passes them to ReportLoadProblems. Taking the problems, rather than reading them, empties the list, so a second display should not report twice. The helper must accept null, since OpenDocumentFile may fail. In the frame path I report only when CreateFrame succeeds. If the document is closed instead, nothing is shown. A test should check that a shown document reports exactly its problems once, and that a failed frame reports nothing.